Saving the projector definitions can destroy data it never held. A "Projectors.DEF" that ends inside a record loads only its whole records, and the next save writes just those. A file that changed since the load is simply overwritten. If a damaged file has no usable backup, the database starts empty, dropping the definitions that did read. The same holds for the RS232 and IR databases. Saving should never replace or delete a ".DEF" the program did not fully read, and a damaged file should keep whatever could be read.

Today `LoadProjectorDatabase` treats a file that stops partway through a record as fine and keeps its whole records. Only "damaged" files are set aside as "Projectors.DAMAGED" and replaced by the backup, and if that fails the database starts empty. `SaveProjectorDatabase` writes whatever is in memory, keeping the old file as ".BAK", and an empty database deletes the ".DEF". `ClearProjectorDatabase` empties memory without reading anything. So a save after a partial load, after clearing a database that was never read, or after someone else changed the file, silently loses definitions.

I will tighten what counts as damaged. A length that is not a whole number of records, or a record that cannot be represented, now goes down the damaged path. When the backup also fails, the database keeps what it could read rather than going empty. `ReadDatabaseFile` will return false when the file did not read whole, so the load can decide.

A damage flag alone would not be enough, because it cannot catch a file that changed after the load. So each database gets a `known_` member that remembers the file the load read whole, or its absence, and the last file saved. Save refuses, touching nothing and throwing FileError, when the ".DEF" on disk matches neither. The absent file has to count as known, or the first save could never happen. A save must update what is known, or the second save would fail. Clearing must read the file first when nothing has been read yet. Otherwise the known state is never set, and clear followed by save could delete a file nobody read.

The RS232 and IR headers get the same treatment. IR also gains a `ReadDatabaseFile` and its own rule for libraries that run past the end of the file. The shared test table gains each file's name and the first line of its damaged message, for example "Projector configuration file damaged!". With those, the tests should pin down four things: a truncated file is reported and set aside, readable records survive a failed backup, a save refuses a ".DEF" that was changed or only partly read, and clear followed by save works on a file that was read whole.